The purchase list report decodes its four header field names (purchase number, date, vendor short name, purchaser) from UTF-8 into new strings on every detail row it formats. Long reports pay this cost on every row. The names should be fixed text built once, and each order's header fields should still show only on its first line.

In the detail section's onFormat, the report sets first when the row is the first or its 採購單號 differs from the previous row's. It then loops over four const char* names, turns each one into a QString with QString::fromUtf8, and calls control(name).setVisible(first). That decodes and allocates four strings for every row. Every other lookup in this handler already uses QStringLiteral, which builds its UTF-16 data at compile time. Only this loop builds names at run time.

I could keep a static array of QStrings. Looping over an initializer list of QStringLiterals by const reference is simpler and matches the rest of the handler. The daily orders report has a like loop over its three names and gets the same fix. Both depend on the Chinese names compiling into the same text, so the source must stay UTF-8, which fromUtf8 already assumed. A test should check that visibility is unchanged: the header fields show on the first row and wherever the order number changes, and are hidden on repeated rows.